Every repaint of the RTF editor converts each run's text to glyphs again, even when the text, font and advances have not changed and the run has only moved along the line or the whole view is being redrawn. Text painted again unchanged should reuse its earlier conversion, so that a full repaint converts nothing new and a keystroke converts only the run it altered. This keeps typing and scrolling responsive.

Today WriteRun builds its glyph runs through CharsetGlyphRuns at absolute positions: it passes X and Baseline, so every glyph position bakes in where the run stands, and then draws at (0, 0). That makes any reuse impossible. The same words shifted one character to the right produce different runs. I want the runs built at the origin and placed by the draw call, with drawGlyphRun at (X, Baseline). Then the result depends only on face, charset, text bytes and Dx. I can keep it in a cache on the editor, GlyphRuns, keyed on those inputs. Keying on coordinates instead would miss every run that a typed character pushes along the line. The symbol-font branch builds its own run, so it also has to position from 0 with y 0. Otherwise it would land doubly offset once the draw point carries X and Baseline. Strike-out and the other decorations still use X and Baseline directly, so they stay put.

The test should pin down the counts. A first RefreshView makes some runs. A second makes none. Typing "x" makes exactly one more, since only the changed run is new and the later runs have moved but are unchanged. Backspace then makes none, because that text was seen before.